The replay command decides on its own whether a rebuilt workbook is too big for an .xls target and where the full .xlsx copy goes. That rule should be shared with the rest of the program. Otherwise the command drifts from how other saves handle an oversized .xls.

Right now replayCommand saves the rebuilt workbook to target. It then calls WorkbookSaver::xlsShortfall on book->usedArea(), but only when the suffix is "xls". If that gives a non-empty shortfall, it builds the companion path itself by cutting four characters off target and adding ".xlsx". That inline rule depends on the extension being exactly four characters including the dot, and it duplicates knowledge that belongs in WorkbookSaver.

I'll ask WorkbookSaver::wholeCopyPath(target, *book, &shortfall) instead. It returns the companion path, or an empty string when no extra copy is needed, and fills in the shortfall text used for the stderr message. The command then only saves to that path and reports. Keeping the shortfall as an out-parameter keeps the message the same. I still need to check how wholeCopyPath treats upper-case suffixes and non-xls targets. A test should pin down three cases: an oversized .xls gets a .xlsx beside it plus the message, a fitting .xls gets no extra file, and an .xlsx target never gets one.